The port list refresh can still be opening serial ports after an upgrade run starts. The list is refreshed by probing ports on a background thread, and a run only blocks new probes. A probe already under way keeps opening ports, even while the run checks its own port or the uploader starts. That can make the run's port check fail, or get in the uploader's way. Once a run begins, no list probe should open another port. Ports the probe found before that point should still be listed. Any probing that was cut short should finish once the run is over.

Today PortListRefresh holds a `const bool&` to the run flag and checks it only in StartNextJob, before it starts a job. The background lambda captures `sys` by reference and loops over every port calling ProbeSerialPort. So a sweep that began just before the run was confirmed goes on opening ports beside RunPortOpens and the uploader. A plain bool reference can't be read from the worker thread either, and the work holds references back into objects that may be gone by the time it runs. I'll make the flag a `shared_ptr<const atomic<bool>>`. MonitorState owns it and the worker gets its own copy. The lambda checks it before each open and stops, setting `cutShort` in a Finding. The lambda also takes a shared port probe from System, so the work owns everything it uses. On the run side, RunPortOpens waits for background work before its own open, so an open already in flight finishes first.

In ProbeDone, the ports opened before the cut are still applied, because they really opened. The interrupted job goes back to the front of the queue, unless the same job is already queued. StartNextJob won't pick it up while the flag is set, so it waits for the run to end. Queued() replaces the two loops that already checked for duplicates. Tests should check these things. A set flag stops a probe before its next open. Ports found earlier are still listed. The job is requeued exactly once and runs after the flag clears.